Matching a pattern against the stretches of a game is slower than it needs to be. The order in which a pattern's points are checked does not depend on how well each point narrows the anchors. The checks should rule out candidate anchors sooner. Games without 'x' or 'o' signs in the pattern should also avoid bookkeeping they never use.

Right now CPreparedPattern builds each orientation's checks grouped by code. It takes every kBlack point, then every kWhite, then kEmpty, then kBlackOrEmpty, then kWhiteOrEmpty. The matcher ANDs the stretch bitmaps over the anchors in that order, and it can stop once the anchors run out. Early in a game stones are rare, so stone checks kill anchors fast. Late in a game empty points are rare, so empty checks do. Putting every stone first therefore helps only one end of the game. I will interleave the two: a stone, then an empty point, alternating until both lists are used up. After those come the 'x' and 'o' signs, which match more points and rule out fewer anchors. The ordering goes into a helper that replaces the nested loops. I also update the comment on checks, since "stones first" will no longer be true.

The per-stretch bitmaps for 'x' and 'o' are only needed when some orientation actually has such a sign. CGameMatcher gets a flag, m_orEmptySigns, computed once in its constructor by scanning every orientation's checks for codes at or above kBlackOrEmpty. The code that maintains those bitmaps still needs a look, so that it can skip that work when the flag is false. Edge cases include a pattern with only stones, a pattern with only empty points, and a pattern made only of '*'. A test should pin down the interleaved order for one orientation and check that match results are the same as before.